The IKEv2 dialer currently drives whatever charon listens on the shared vici socket. That means it loads connections into the user's own IKE daemon, which also holds ports 500 and 4500. The dialer should run a charon of its own and never touch the user's. The leak tests should keep proving that lookups made while connected reach only the tunnel's resolver, with the user's charon still present in the namespace.

Today the leak test's initTestCase checks that the lab exported KORVANE_CHARON_VICI. That variable is the socket of the lab client namespace's charon, which the dialer talked to directly. The helper session also copied that variable into the helper's environment. With the dialer now starting its own daemon in a folder, fromEnvironment falls back to a daemon folder whenever KORVANE_CHARON_VICI is unset. Forwarding that variable would therefore pin the helper back onto the user's charon. I am dropping it from the helper's environment.

The charon the lab starts now plays "the user's own". Its socket is better named KORVANE_LAB_USER_CHARON_VICI, and the leak test should require that variable to confirm the lab has IKEv2. The header comment needs a line saying the user's charon has no resolver plugin. That explains why the tunnel-resolver-only assertion still holds with it loaded beside ours. The lab setup scripts probably need the rename too; that still needs a look.